Mouse selection in the equation editor leaves the caret in the wrong place. If a drag ends where it began in the middle of a box, the editor does not treat the result as an empty selection. When that collapse does happen, the caret jumps to the start of the box instead of staying where the user pointed. After an edit, the next shift-extension can start from a stale point. The editor should treat a zero-width selection as a caret at that exact spot and anchor any extension at the current caret or selection start.

Today `selection_is_empty` calls a selection empty only when both ends share a box and both `selection_start_node` and `selection_end_node` are null. It also returns false whenever the box is a non-empty root. So a drag that starts and ends at the same node inside a row is never empty, even though it covers nothing. Even where it is empty, `end_empty_selection` sets `caret_after` to nullptr, which snaps the caret to the front of the box. I want the test to match what is actually selected. A null box or a multibox is never empty, because a multibox always holds lines and the caret cannot stand in one. Both ends on the same node count as empty only if that node's parent is the box itself. If the node's parent is something else, a sub-object is selected, and that is real content. A start of null with a non-null end is not empty. Collapsing should keep the start node as `caret_after`.

Anchoring is the second gap. `refresh_after_edit` never touches `anchor_box` or `anchor_node`, so they can outlive the edit that changed the tree. I'll have it reset the anchor first. With no selection, the anchor goes to the caret. With a selection, it goes to the selection start, or to the first line when the start box is a multibox. It becomes null when the caret sits on a template or char sub-object, or when the box is null, since there is no position to anchor there. I'll also add a way to put the caret at the selection end, using the first line for a multibox for the same reason. Its callers still need a look. Click handling elsewhere will need to lift `caret_after` up to a direct child of `caret_box` after ending a selection.

Tests should script mouse steps for these cases. A drag back to its start point mid-row, then typing, should insert at that point. A sub-object selection must not count as empty. A shift-click after an edit should extend from the right anchor. A selection spanning multibox lines must never be reported as empty.